Every disc kind that the picture draws without masks is queued, and later all of its masks are rendered, one per phase. A lone dot, such as a blinking cursor's, therefore gets a full set of masks it will never make up for, and they take memory and a slot among the limited kinds. Masks should be made only for kinds drawn many times, such as a curve's dots. Rarely drawn kinds should keep being drawn as paths.

Right now DrawIfMade records any missing kind in noted_ once, with no count, and PrepareNoted renders every phase of each noted kind. HasNoted only reports whether the list is empty. So a cursor's dot, drawn a few times, costs a full set of masks. Those masks take memory, since one kind's masks can reach 0.8 MB, and the kind occupies one of the kMaxKinds slots, where it can push out a curve's kind that is worth keeping. I want to count how many dots each noted kind drew without masks, so I add a dots field to Noted and increment it on every miss, inserting with zero when the kind is new. A point in time that drops the rare kinds is also needed. I replace HasNoted with KeepNoted: it erases kinds below kManyDots (32) and returns whether any remain. Pruning inside PrepareNoted would not work as well. The count only means something over one drawing pass, so the caller decides when a pass ends. A kind that is dropped starts again from zero on the next pass, so a cursor never builds up enough.

WindowPicture::WorkAhead calls KeepNoted now, so it is no longer const. Other callers of HasNoted probably need a look too. The test should draw a cursor-like kind 3 times and curve dots 40 times. It should check that KeepNoted keeps only the curve kind, that exactly kPhases masks get made, that curve dots then stamp identically to Draw, and that the cursor kind still returns false.